The test fixture's scripted dialogues cannot answer a request to pick a day on a calendar. Printing the day's appointments is about to ask which day to print, and the tests need to script that answer, including Cancel. They also need to check which prompt and which starting day were shown.

The scripted dialogues already queue answers for text entries, folders and files. Each one records what was asked, and TearDown checks that no planned answer is left unused. The dialogue interface is gaining a calendar day chooser. Its default implementation returns std::nullopt, so without an override the script would silently act as if every request were cancelled. I follow the existing pattern instead. Answers go in a deque of optional dates, where std::nullopt stands for Cancel. Each request's prompt and starting day is recorded in datesProposees, so a test can assert that the print feature offered today's date with the right question.

If a date is requested and nothing is queued, I raise ADD_FAILURE with the prompt and return nullopt. That makes the test fail loudly instead of quietly cancelling. TearDown gains a check that the queue of planned dates is empty. The header needs the new members and the override. Tests should cover choosing a day, cancelling, and an unexpected request.